Several dialogs build the same OK/Abbrechen button row by hand: two push buttons with fixed object names, OK as the default, put into a button box and wired to accept and reject. The copies can drift apart. Each dialog should get that row from one shared place, so every dialog looks and behaves the same.

In TdlgEditBaseVals the constructor creates an "OK" button named OKBtn and marks it default. It also creates an "Abbrechen" button named CancelBtn. Both go into a QDialogButtonBox with accept and reject roles, and the box's accepted and rejected signals connect to the dialog's accept and reject. TdlgGeneralSettings repeats this block almost word for word. I want a single helper in the platform layer, platform::OkCancelButtons(QDialog*), that returns the finished box. Each dialog then shrinks to one call, and the QPushButton include goes away in those files.

The helper has to keep the object names OKBtn and CancelBtn, because the tests look controls up by name through their child template, and that lookup is now being centralised as test::Control. TdlgAuditProperties does not fit this pattern. OK must not be the default there, since Enter in the lists must not confirm the dialog, and a button box would make OK the default when the dialog is shown. So I keep plain buttons in that dialog with auto-default off, and I add a comment explaining why. The tests should still find OKBtn and CancelBtn, and clicking them should accept or reject the dialog.